Editing cells directly in a data grid, such as the 单据设置 (bill settings) grid, lets people type things the bound form fields already refuse. A text cell accepts more characters than its column holds. A number cell silently turns text like "abc", "1e309" or "1,000" into 0 or some other value. An integer column takes "2.5". Grid cells should follow the same rules as the form's text and number boxes. Text should be held to the column's size, but never cut below what is already stored. Bad numbers should be refused with the program's usual message and not saved. An empty cell should become null. This matters on every database engine.

Today the grid's item delegate only overrides editorEvent and leaves createEditor, setEditorData and setModelData to QStyledItemDelegate. So a numeric field gets whatever default editor Qt picks for the variant type, and the stored value is whatever that editor produces. Text cells get a QLineEdit with no maximum length. The bound form widgets are stricter. Number boxes parse typed text through the Sql helpers and show badNumberMessage. Text and combo boxes are about to take a length limit from the schema column, through a shared typedLengthLimit helper in the bindings code. The grid is the odd one out, which is why typed prefixes overflow and junk numbers end up stored as 0.

I want the delegate to ask the record set what a column is. numberKind maps the grid column to a field with model_->fieldOf, then reads rs_->field(f).type. Int and LongLong count as integer, Double counts as number, and anything else is not a number. For number cells, createEditor makes a frameless, right-aligned QLineEdit. setEditorData fills it with Sql::number of the value, or leaves it empty when the value is null or invalid. setModelData treats blank or whitespace-only text as null. An integer column goes through Sql::integer. If that returns nothing, I pick badIntegerMessage when the text is still a valid number, so "2.5" reads as "not a whole number", and badNumberMessage otherwise. A double column uses Sql::number. On refusal I show Msg::info and return without calling setData, so the old value stays. I reuse typedLengthLimit instead of writing a grid-only lookup, so both paths agree on the column's size and on the rule that the limit is never below the stored length. For text cells, setEditorData applies that limit when the default editor is a QLineEdit and the field maps.

Edge cases: a cell with no record set, or a column that maps to no field (fieldOf below 0), falls back to the default behaviour. "1e309" has to fail, probably because Sql::number rejects infinity. Sql::integer also rejects values outside int range. Surrounding spaces such as " 6 " have to be accepted and stored as 6. I need new includes for Bindings.h and core/Messages.h.

The test should type into the bill grid the way an input method commits text. It should check four things: a 21-character prefix is held to 20 in the editor and in the database; "abc", "1e309" and "1,000" each produce the number message and leave the stored value unchanged; "2.5" produces the integer message; " 6 " saves 6 with no message. It should run on each engine, PostgreSQL included when a server is available.